On the Qt backend, a windowed control created with the WS_EX_TRANSPARENT extended style is still painted as an opaque widget. The parent and sibling controls below it stay hidden. This includes the selection handles drawn over a control. Such windows should show whatever lies beneath them wherever they paint nothing themselves.

Today TQtHost::CreatePeer ignores its TCreateParams entirely. It finds the parent's peer, returns nullptr when the parent is kept headless, and otherwise hands MakePeer the parent's ClientWidget. Whatever ExStyle the control asks for, the resulting widget keeps the default attributes it has. So a transparent window probably fills its whole rectangle. I want CreatePeer to read params.ExStyle and, when WS_EX_TRANSPARENT is set, switch the widget to transparent painting.

I'll give TControlWidget a SetTransparent method. It turns off WA_OpaquePaintEvent, WA_NoSystemBackground and autoFillBackground. That keeps the Qt attribute details inside the widget class rather than in the host. Peers whose Widget() is not a TControlWidget are left alone, via dynamic_cast. I'm assuming MakePeer never returns null on this path, which still needs a check. A test should create a control with WS_EX_TRANSPARENT over a painted sibling and confirm the sibling shows through, while a control without the flag stays opaque.